The URL utilities (ul_parse_url, ul_normalize_url, ul_get_site, ul_get_port, ul_normalize_port and their _ex and _ex2 variants) are tested today only through one table of URLs. Their per-tier size limits, port rules, the debug lines they print, the fragment-keeping and host-form variants, and the small helpers have no test. A change to a limit or a check could slip through without notice. I want tests that fix the current behaviour of each entry point, including the exact boundaries between accepted and rejected input, so that callers relying on them can trust it.

The only test in this file is a table of URLs run through normalisation. It does not check how a URL is split into site, port and path, and it does not check where each tier's limits fall. The API has three tiers. The base calls work with fixed buffers, which I take to be 48 bytes for the site, 6 for the port, 203 for the path and 256 for the whole URL. The _ex tier uses 128, 800 and 1024. The _ex2 tier uses 256, 1600 and 2048. Those numbers are the contract callers size their buffers by, so each one needs a test at the limit and one byte over it.

For splitting, I want a small table of URLs checked against the joined site, port and path. The cases are an uppercase scheme and host, a default port 80 that drops out, a leading-zero port 080 that stays as it is, a query with no slash that gets "/" put in front, and CR/LF bytes that are removed. The rule for when a part is checked is subtle. The port is only checked when the caller passes a port buffer, so "a.com:zz/" succeeds without one and fails with one. The site is always checked in the base tier. In the larger tiers the site is checked against the buffer size the caller passes, so a 100-byte host fails with a 100-byte buffer and succeeds with 101. IPv6 hosts split only through ul_parse_url_ex2, and ul_normalize_url_ex2 still rejects them. I want that pinned so nobody assumes normalisation handles them.

For ports, the tests should cover the default of 80 when no port is given and a null out-pointer. They should also cover "008080", which is too wide for the base port buffer but accepted by ul_get_port_ex, and port 0, which ul_get_port_ex2 rejects. ul_normalize_port needs its own table. An empty string, "80" and "080" all become empty. "08080" loses its zeros. 1 and 65535 pass. 0, 65536, six digits, non-digits and a minus sign all fail.

For the tier limits, I can drive all three tiers through one loop by wrapping the base calls in lambdas that ignore the size argument. Each tier then gets a site at site_size-1 and at site_size, a slash path and a bare query at their limits, and a path holding a blank. The blank grows by two bytes when encoded, so its limit moves by two. Whole-URL length goes through the get_site call. Separately, the longest base normal form fills 255 bytes. ul_normalize_url_ex should accept it with a 256-byte buffer and fail with 255, because output that does not fit the caller's buffer counts as a failure. The ex2 variants also need the small-buffer check.

The debug output is worth checking too, since people grep logs for it. I can capture stderr and look for the "url is too long" lines from the base and _ex parsers, and for the "site name too long or empty url[...]" lines. I only need a substring match on each line, so the exact formatting around them can still change.

Finally there are the fragment and host-form variants. In the save_fragment form, dot segments stop at '#'. The _ex form encodes blanks in the fragment, while the _ex2 form leaves them alone. The special_for_ps variants accept labels ending in '-', which plain normalisation rejects, and %42 in a site decodes. The helpers need covering as well. ul_to_char returns 0 on bad hex, ul_delete_inter returns the length of the string left after removing CR/LF and handles null, and ul_isdyn reports '?', '&' or '*'. The static-part functions truncate to the buffer and abort through asserts on strlen(url) at each tier's URL limit. Death tests with the assert text pin that down.